Every caller that touches the show engine takes its mutex by hand and then calls methods through the raw pointer. Nothing stops a caller from forgetting the lock, and some test code calls LoadShow and SetCuelistLevel with no lock at all. Engine access should hold the lock by construction, and the bare 65535 full-level literals should be replaced.

Right now the fuzz target gets DmxEngine::GetInstance(), builds a std::lock_guard on engine->Lock(), and calls LoadShow and GoCuelist(0, 0, 65535) on the pointer. The generator, the OSC handlers and the frame writer all repeat the same pattern. The lock lives only as a convention, so one forgotten guard lets a frame be computed from a half-loaded show. I'm wrapping the engine in a scoped LockedEngine that takes the mutex in its constructor and exposes only the engine calls. That makes unlocked access awkward to write, which a comment beside each guard couldn't do. The literal becomes kFullLevel.

In this fuzz entry point, the locked wrapper has to stay inside its own block. It must be released before listener.ProcessPacket runs, because the OSC handlers lock the engine again and would deadlock if it were still held here. Elsewhere, the frame copy goes through CopyOutputFrame in place of the memcpy. Tests should check that cue lists still start at full level and that loading under the wrapper behaves as it did before.